Writing a Word document from a large collected blog is slow through the window, and much of that time does not go into the document itself. Every small step of the build stops to answer the event loop and to push one line into the log list. The build should run close to its own speed while the window stays responsive, the progress keeps moving, closing still stops it, and the log still shows the newest line on top.

Today processEventsOrStop calls QCoreApplication::processEvents on every call and then checks cancellation_. DocumentBuilder calls it through hooks.processEvents after each small step. On top of that, hooks.logLine inserts each line at row 0 of lbWordLog as soon as it arrives. With thousands of posts, the event loop and the list widget together probably cost more than the build. A person only notices a few repaints a second, so answering the loop far less often loses nothing visible.

I plan to time the calls with a QElapsedTimer, sinceEvents_, and let the loop run only when the timer is not yet valid or at least eventIntervalMs (20 ms) has passed. The cancellation check stays on every call, so closing the window still stops the build at the next step. Log lines go into pendingWordLog_ oldest first. Just before the event loop runs, I reverse them and insert them all at row 0 with insertItems, which keeps the newest-first order a single insertItem per line gave. After createWordDocument returns, a last flushWordLog shows whatever came in after the final event-loop pass. A cancelled run probably leaves its trailing lines unshown, because the exception skips that final flush; that is worth a look. The header needs QElapsedTimer, the new members and the declaration.

A test should check that the order in lbWordLog matches what it was before, and that closing during a build still cancels it. The collect-bench tool, given an output file, reports the longest event-loop gap, which should stay near the 20 ms interval.